Drawing on the plan window can store walls and other elements that the designer never drew. Suppose a left press lands on the plan but its release goes somewhere else: a message box pops up, another window takes focus, the plan is hidden, or the view scrolls or resizes. The editor keeps treating that press as an open gesture, and a later release or click then finishes it into an element. A stray gesture like this should end quietly and store nothing. Two deliberate clicks on the plan should still enter their segment.

Right now MouseDown arms a drag with a drag tool. MouseMove drags the band while state.Dragging is set, and MouseUp finishes the element, and none of these knows whether the press and its release belong together. A press whose release went to a modal box leaves the drag armed. The next move keeps pulling the band, and the next release on the plan stores a wall from the old anchor. A release whose press the plan never saw is handled as if it were real. MouseDown also runs the footing-stone branch whenever the storey count is valid, without asking SheetActs, so a sheet that is not shown can still take a stone.

My fix is to track a left press that has been seen and not yet released, as PressHeld in the state. A second left press while one is held means the release went elsewhere, so I end the drag. MouseUp with no held press stores nothing. MouseMove needs to know whether the left button is still down, because an unheld move during a held press means the release was lost. A new MouseLost call ends a held press's drag and clears the flag. I keep this apart from Dragging: on a click sheet, two clicks each seen whole still make a segment, and the drag stays armed between them while the band follows the free mouse.

The window calls MouseLost on WindowBlocked, deactivation, hide, and activation of another subwindow. It also calls it when the viewport moved or resized between press and release. Tests should cover a normal drag, two clicks, the button found up at the next move, a double press, and the mouse taken while held or between clicks. A test should also confirm that ProjectReplaced resets everything.